The synthetic fit test harness always hands `common_params_fit_impl` and `common_fit_params` a non-null tensor-split and buffer-type-override buffer. So the path where a caller provides no such buffer never gets exercised. Tests need a way to cover the "not provided" case.

Right now `fit_call::impl` and `fit_call::fit` pass `split.data()` and `tbo.data()` straight through. That means the fit functions get whatever `data()` returns. For an empty `std::vector` that pointer is unspecified and may or may not be null, so there is no reliable way for a test to model a caller that passes no buffer. I want an emptied vector to mean "not provided" and to map explicitly to `nullptr`. I'll add small accessors on `fit_call` that return `nullptr` when the vector is empty and `data()` otherwise, and use them in both call sites.

I could add a separate boolean flag per buffer, but that duplicates state the vector's emptiness already carries. Margins stay as they are. A test should clear `split` or `tbo` and check that the fit still succeeds. It should also check that nothing is written through the missing buffer. How the fit functions treat null there probably still needs a look.